The comment in GrpcRuntimeHold's destructor explains only half of why it waits for gRPC-started threads to disappear after the runtime is released. It omits that this release is often not the last one, because gRPC destroys subchannels later on its own threads. Future readers need the full reason so they do not drop or shorten the wait.

The destructor joins the releaser thread. It then polls thread_count() against threads_before_ every millisecond until that count drops back or the deadline passes. The comment justifies this only by saying gRPC's thread pool counts a thread out before the thread ends and runs its thread-local destructors, OpenSSL's among them. That reads as if the shutdown were the final release and the only gap were that one race. In practice this release is often not the last. gRPC tears down subchannels afterwards on its own threads, so work can keep running after our hold is gone. Both facts explain the wait, and the comment should state both.

Only the comment wording changes. The loop, its bound on threads_before_ and the deadline stay as they are, so no behaviour changes and no new test is needed. Any existing test probably still covers that thread_count() returns to its baseline after destruction.